The tool has no way to produce a player's private message for a turn. That message lists the player's cards, with locked registers and damage slots marked, any cards from options, and the archive location. Players need it each turn to know what they were dealt and what is locked.

The bot class already handles dealing and returning cards: ReturnCards discards unlocked hand cards, clears unlocked registers, removes unlocked extra entries and marks locked cards. Nothing turns that state into the text a player receives. The message needs the turn number and the deck. It also needs the game, because the archive location is described from the placed board and its description. I am declaring BuildPrivateMessage as a const member of the bot, taking the turn number, the deck and a TGame pointer. The body goes in PrivateMessageUnt. To keep the header from depending on the game, I forward-declare TGame instead of including it. Including it here probably risks a circular include.

The tests should pin down the exact text with CRLF line endings. They should cover a plain nine-card hand, locked registers 4 and 5 followed by one "damaged" line per damage point, a tenth card listed under "From option(s)", and archive positions both on a placed board and off the map.